The Tools menu has no vectorize command, so users cannot trace a raster image into vector paths from inside the main window. A Tools > Vectorize command is wanted, owned by the main window in the same way as the existing output and simulation commands.

The main window already owns its long-lived command objects through unique_ptr members. output_ and simulation_ are exposed as references by Output() and Simulation(). The G-code editor is handled differently: it is created lazily and held in a QPointer. Vectorize fits the first pattern, because it is a command sheet like simulation and not a separate top-level window. So I forward-declare TVectorizeSheet, add a vectorize_ unique_ptr, and add a Vectorize() accessor that dereferences it. Since the accessor dereferences without a check, vectorize_ must be constructed wherever output_ and simulation_ are, before any menu action can call it.

The forward declaration means the header never sees the full type. The unique_ptr member therefore needs the window's destructor defined out of line, in the source file that includes the TVectorizeSheet header. That probably holds already for the other two sheets, but I should check. Beyond this header, I still have to write the sheet itself, add the Tools menu action, and construct the object. A test should confirm that the window builds the sheet on construction and that triggering the menu action reaches Vectorize() without a null dereference.